Today, overlay text reaches the canvas through the Platform interface. Every Platform implementation, whether the Qt shell, the headless renderer or the test fakes, has to hold a DeviceSession and forward drawText to it. That puts canvas output into what should only be desktop services. The goal is for Platform to cover only desktop services and for frame text to go directly to the device session.

At present Platform declares drawText next to the boxes, dialogs, shiftDown and warpPointer. QtPlatform takes a DeviceSession& only so it can pass drawText through to output_.drawText. The headless RenderPlatform does the same thing. The frame drawing code calls state.platform->drawText, so drawing a frame depends on a desktop service even though the text ends up on the canvas that the session owns. I want to remove drawText from Platform altogether. QtPlatform's constructor then becomes explicit and takes only the window, and the output_ member goes away.

Frame drawing should receive the surface explicitly. DeviceSession implements a text surface interface, and drawFrame takes the session together with its frameTargets(). A caller before initDevice or after releaseDevice gets null targets, and drawText already does nothing when no font exists. Beyond the text column, every site that constructs QtPlatform needs updating, and so does the fake platform in the tests, which probably records drawText today. Tests should check that frame text reaches a surface passed in directly, with no Platform involved.